The progress dialog for long history work shows only a percentage. The office wants to see how many records have been processed out of how many, for example "3 / 12000", because the count is what they asked to follow. The count should stay meaningful even for very large histories. When the total is too large for the bar, the shown numbers may be scaled, but the bar must still fill in proportion and must never overflow or go wrong.

Today WidgetProgressDisplay::begin creates a QProgressDialog with a fixed range of 0 to barSteps, which is 1000. advance then scales done/total into that range, so the default bar text can only show a percentage. To show "done / total" I give the dialog its own QProgressBar with the format "%v / %m" and install it with setBar. That way %v and %m are the real values. For the format to mean anything, the range must be the actual total and the value the actual done count, not steps. I start the dialog with range 0 to 0, which is the busy state, until advance learns a total. The existing branch for an unknown total still sets value 0 and returns; its exact condition needs a check.

The catch is that the bar works in int while counts are qint64. I add a small helper, barValue. It passes the value through when the total fits in INT_MAX, and otherwise maps it to value * INT_MAX / total. Using this for both the range and the value keeps them consistent: when scaled, the maximum becomes INT_MAX and the label loses exactness, but the proportion still holds. I need to check whether value * INT_MAX can overflow qint64 for really huge totals. Tests should pin three things: a total of 12000 with done 3 gives range 12000 and value 3; a total above INT_MAX maps done == total to INT_MAX; and done larger than total is clamped by std::min.